The updater tests only check that no file is still open once the run ends. They should also catch the updater holding a file open while a message box is showing, because the user may sit on that box indefinitely and the file stays locked the whole time.

Right now the fake platform records each message text, plus whether session end was blocked and whether renames were unflushed at that moment. It keeps `ours`, a count of open handles per path. Press asserts only after the run that every count in `ours` is zero. That misses a handle that is still open while a message is up and gets closed later. I'll add a `heldAtMessage` flag to the fake. The message hook sets it when any entry in `ours` has a positive count at the time the message is recorded. Press then asserts the flag is false instead of looping over the end counts.

Is dropping the end-of-run check fine? Probably yes, as long as every path ends with a message box, so a leak would be caught at that box. That is worth confirming. The flag is sticky across messages on purpose, so one early lapse counts as a failure.

Separately, RestorePackedFile calls Close() before reset(). Resetting alone should release the handle, so the explicit Close() likely goes.

The new cases should exercise the failure paths that show a box after a read or verify error: sums that name other files, and an unreadable korv5.ex_ in a build without sums. In those cases the packed or created file must already be released when the box appears.